Tab stops in RTF documents lose their alignment. A right-aligned, centred or decimal stop is read and laid out as a plain left stop, so columns of numbers and right-aligned text come out in the wrong place. Readers and writers of RTF should keep the stop's kind, and layout should place the text after a tab against the stop the way that kind says.

Today ParaFormat::tabs is a bare vector of twip positions. That leaves the reader nowhere to record \tqr, \tqc or \tqdec, the writer nothing to emit, and the layout nothing to act on. Its tabStop just returns the next position past x. I'm changing the element to a small struct that holds a position and a kind (Left, Center, Right, Decimal), with defaulted equality so ParaFormat's defaulted == still works. I'm not using a parallel vector of kinds because that could fall out of step with the positions. In RTF the kind word comes before its \tx, so the reader has to hold a pending kind. It clears that kind after each \tx or \tb and on \pard. The writer emits the kind before the tx word.

In layout, the advance for a non-left stop depends on the width of the text after the tab. That text runs up to the next tab or line break, and for a decimal stop up to the first '.' or ','. The advance is clamped at zero so text never moves back before the tab. Past the paragraph's own stops, the default stops every defaultTab twips still behave as left stops. I'll also pick the nearest stop after x rather than the first one in the list, and clamp the default position to INT32_MAX. The tests should check that the reader parses \tqr\tx2880 as a Right stop. They should also check that the drawn runs end at a right stop, are centred on a centre stop, and put the "12" before the comma against a decimal stop.